The script tab's command chooser is meant to look flat light blue (#9FCFFF) with blue text. Today its closed face shows the style's shaded gradient instead of that flat colour. The open drop-down list also does not follow the colours. Both states should show the flat light blue with blue text, matching the rest of the form.

Today ScriptTab gives ComboBox1 the chooser colour and blue text through set_background and set_text_color. It also sets the palette's Button and ButtonText roles, because a closed drop-down paints its face with the button roles. The style still renders that face as a gradient, so the centre pixel is not the chooser colour. The popup view keeps its own palette, so the open list can come up in default colours. Tweaking palette roles further will not flatten the gradient. A style sheet on the combo box does, so I'll give QComboBox and its QAbstractItemView a flat background of kChooserColour.name() and blue text. Because the sheet replaces the native frame, I'll add a plain border and a little padding. I'll also hand the same palette to ComboBox1->view(), so code that reads the view palette sees the right Base and Text colours.

In the test, I'll make the script tab current, show the form, and process events. Then I'll grab the combo box and check that its centre pixel is exactly #9FCFFF. I'll also assert the view palette's Base is that colour and its Text is blue. The test then needs QApplication, QAbstractItemView and QImage included.